The payment-page test file, along with several sibling test files, does not follow the project's code formatting. Many lines run past the column limit, mostly long `runUntil` waits and `EXPECT_EQ` checks. A short helper sits on one line where the style wants a full body. One concatenated JavaScript string has its second half indented far to the right of where it belongs. This makes the files harder to read and leaves formatter noise in every later edit. The files should match the formatter's output exactly, with no change to what any test does or checks.

Right now the payment-page test keeps `click` as a one-line member function. Many assertions put a whole `env.runUntil` lambda on a single line. Examples are the waits on the card page's request count, the waits for the `pay` element after a reload or a lost content process, and the wait for the newest pop-up's URL. These lines go well past the column limit the rest of the project is held to. The `window.open` string pair is also misaligned: its second literal is indented as if it belonged to a much longer opening expression. The iframe script builds its string with `+` around `returnHost.url("/api/result")` and overruns too. The same kind of drift shows up in the window fixture, the WebKit loopback test and the parking screen test.

Nothing is wrong in their logic. The fix is to bring the text in line with the project's clang-format configuration. I could hand-wrap a few of the worst lines, raise the limit, or wrap the files in format-off markers. None of those is better. Hand-wrapping would drift from what the tool produces, and the next person who runs the formatter would get a noisy diff. Raising the limit or switching formatting off would spread the inconsistency further. So I run the formatter over each affected file and accept its output.

Some details need care. The JavaScript passed to `evaluateJavaScript` is built from adjacent string literals and `+` concatenation, so the formatter may move the `+` to the start of a continuation line. It must never split a literal in the middle. I check that every script string, including the `closeAfter=300` and `closeAfter=900` pop-up URLs and the iframe's `onload` body, comes out byte-for-byte the same. Breaking `ASSERT_TRUE(env.runUntil(...))` so the lambda starts on the next line changes nothing about evaluation order. The same holds for moving `== true` or a `<<` message onto its own line, and for putting the long `backgroundColor` check's arguments on a new line.

The sibling files get the same treatment. The window fixture's template header goes on one line, as `template<class Fixture> class InWindow`. Its long `for` over the overlay's children, its `windowPointOf` calls and its `runUntil` waits are wrapped. The backslashes of `SKIP_WITHOUT_DISPLAY` are realigned to the narrower column. The loopback test's `reply` call, its failure message, its `setFactory` lambda and its `BrowserSignIn` arguments are reflowed. The parking test's `ShownRow` vectors are regrouped, but their contents and order stay exactly as they are. Other test files may have the same drift and probably deserve the same pass. I still need to check which ones.

There is also a readability point. With each lambda on its own line, the conditions being waited for are easier to scan. That matters in a long scenario test like `PaysThroughTheCardPageWithPopupsACardApplicationAn…`, which chains several waits in a row.

No new test is needed, because behaviour must not change. What needs pinning down is that the suites compile and behave as they did before. The string literals and expected values must stay identical. Running the formatter in check mode over these files should then report nothing left to change. If a format check runs in CI, that is what keeps the files from drifting again.